When the application runs right to left, either through Qt's -reverse option or under a right-to-left language, the main window comes out mirrored. Labels such as "Game..." lose their trailing dots to the wrong side. The window should look identical whichever layout direction the application has.

Qt applies the application's layout direction to every widget it builds, so under -reverse or a right-to-left locale the whole window mirrors. WrappingButton paints its own text in paintEvent through a QStylePainter, and text drawn there can follow a different direction from the widget's own. The visible symptom is that "Game..." has its dots placed at the front. I want the window to keep its left-to-right look whatever the application's direction is. In WrappingButton::paintEvent I set the painter's layout direction from layoutDirection() so the text stays consistent. The widgets that create the window probably need their direction fixed as well, and that still needs a look.

The test should compare whole images rather than check single widgets. I grab the fixture's window while the direction is left to right. Then I switch QGuiApplication to RightToLeft and build a second window through a small subclass of the fixture, then grab it. I restore LeftToRight before asserting so later tests are unaffected. The two images must be equal.